When the program closes and its settings cannot be written, the event log puts the settings-write failure before the "Завершение программы." exit line, because the exit line is forced to stay last. The log should read in the order things happen: the exit line marks where the close begins, and whatever the close reports afterwards, such as that failure, should follow it. This holds for a close a person starts and for one a signal starts.

Today closeEvent stops polling, detaches the worker, possibly powers off, applies autostart, stores bounds and saves the setup. Only then does it call Log_.LogExitProgramm(), and the comment there says the exit line must stay last even after a failure. So a failed SaveAppSetup puts "Не удалось записать настройки программы" above the exit line, although the close was already under way. I will write the exit line right after DetachWorker(), the point where the window stops acting on worker answers, and update that comment. The power-off, the settings save and any failure report then come after it. I prefer this to keeping the exit line last, because that ordering hides when the close began.

One edge case needs care: the log folder is gone along with the setup folder. The exit line then cannot be written, and probably only the "varnosk: event log not written: " message on stderr reports it. The later failure line should create the default log folder again, as any new log does, so the log ends up with that single line. In the window test, the exit line is lines[1] and the failure, when logged, is lines[2]; the case comment changes "before" to "after". The signal test asserts the exit line second to last and the failure last, and pins the single-line log for the removed folder.